The status page only listens in plain HTTP. Its own header describes a loopback address. Now a web console is to be served on the same listener, with logins and session cookies, and that needs TLS. Operators should be able to name a PEM certificate and private key in the configuration and have the whole listener speak HTTPS. A file that cannot be read, or is not a PEM certificate with a usable RSA or EC key, should be refused up front with a clear message. It should not fail later at handshake time. The web console also needs to reach the running HTTP server and know the address it is bound to.

Right now StatusServer::listen parses the address, builds the QHttpServer and its routes, and creates an HttpGuard, which is a QTcpServer that enforces request limits. It binds the HTTP server to that guard. Every accepted connection is a plain QTcpSocket. There is nowhere to hand in a certificate, and nothing outside the class can get at the server or the bound host. The new web console is meant to share this listener and its routes, so it needs both of those.

I'll load and check the certificate and key in a separate call that must be made before listen(). That call reads both files and parses the certificate with QSslCertificate::fromData as PEM. For the key it tries RSA first and falls back to EC. If something is wrong it writes a [WEB] message into why, so the caller can log it and stop. Only when both parse does it keep the raw bytes in tlsCert_ and tlsKey_. I keep the bytes rather than QSslKey objects because the guard builds a fresh QSslConfiguration for each QSslSocket it accepts. listen() then passes the bytes on to guard_->useTls only when a certificate is stored, so plain HTTP still works when nothing is configured. listen() also saves the host into address_, and the new accessors tls(), server() and address() expose what the web console needs.

The guard has to switch to QSslSocket and start server encryption once it owns the descriptor. It also has to stop checking a connection after a WebSocket upgrade. Tests should cover these cases: missing files, a non-PEM certificate, a key that is neither RSA nor EC, and a valid pair giving tls() true. They should also check that an unconfigured server stays plain.